The preview scaler test (PreviewScalerDividesBySizeAndFormat) is flaky under load. It checks the preview picture as soon as the full capture completes. Sometimes the preview starts a frame later than the full input, so its picture is not yet written and the comparison fails. The test should check the preview only once its picture is actually captured, and it should fail clearly if that never happens.

Right now the test arms the full/preview pair, calls complete(), and then reads both buffers straight away. complete() probably waits on the full input's interrupt. The preview input runs on its own schedule, though. When the host is busy, its capture can start a frame after the full one's, so the full interrupt fires first and the preview buffer is still stale. The real signal of completion for the preview is its own done bit in preview_input_word. I'll clear that bit first by writing 0xC0 to byte 2 before arming, so no leftover value counts as done. After complete(), I'll poll byte 3 until both 0xC0 bits are set.

A fixed sleep would be both fragile and slow. Changing complete() to wait for both interrupts might be the wrong fix for the other tests that use it, so that needs a look first. The poll sleeps 1 ms per try and stops after 30000 tries. The ASSERT_EQ after the loop then fails with "preview never captured" instead of a confusing pixel mismatch. The test needs chrono and thread for the sleep.